The print preview always opens on the first page, even when the view decides that a different page should be shown first. A view can pick that page in OnBeginPrinting by setting the current page in the print info, but the choice is lost once rendering finishes. Today the preview dialog ignores it and starts on page 1. The preview should open on the page the view chose, and on page 1 when the view does not choose one. This matters for grid views, which probably want the preview to start where the user was looking.

Right now PrintPages walks from the first page to the last and updates info.currentPage as it goes, so by the end currentPage is just the last page it printed. RenderPreview returns void and works on a copy of PrintInfo. ShowPrintPreview's paintRequested slot calls it and discards everything. A value that OnBeginPrinting puts into currentPage is overwritten by the loop and never reaches the dialog.

My plan is to record currentPage in PrintPages right after OnBeginPrinting. In preview mode only, after OnEndPrinting, I restore it, so real printing is not affected. RenderPreview then returns info.currentPage, and the header comment says it is the page to show first. The PrintInfo default of 1 gives first-page behaviour for views that never touch it.

In the dialog the returned page has to reach the QPrintPreviewWidget. QPrintPreviewDialog has no API for the current page, so I find the widget with findChild. I can't call setCurrentPage from inside the paintRequested slot, because the preview lays out its pages only after the slot returns. A page set that early would probably be reset or clamped. I defer the call with QTimer::singleShot(0, &dialog, ...), using the dialog as context so it is dropped if the dialog goes away. The findChild lookup is guarded in case the widget isn't found.

Tests should check four things. RenderPreview returns the page the view picked, for example 2 of 3. It still prints every page. It returns 1 for a view that picks nothing. Finally, a modal ShowPrintPreview run ends up on that page. The check has to run two event-loop turns later so that it comes after the deferred setCurrentPage, and it should close any dialog it finds so the test can't hang.